Across the codebase, source and header files are split up by decorative banner comments such as "// ---- one candle ----" padded with dashes. They add visual noise, their padding drifts to different widths, and they sometimes hide the one real fact a reader needs, such as how bars are named. The wanted outcome is to drop the banners and keep only the comments that explain something, written as plain sentences.

In the candle-pattern implementation file, groups of functions sit under dashed banners. The first banner, "one candle", says nothing that the function signatures don't already show, so it can go with no replacement. The other three banners each hold a convention that matters when reading the lambdas. Two-candle rules call the previous bar p and the current bar c. Three-candle rules call their bars a, b, c, oldest first. Four- and five-candle rules call kN the bar N places before the verdict bar k0. Deleting those would lose the meaning of the parameter names. So I keep each one as an ordinary sentence comment instead of wrapping it in dashes.

I'm doing the same sweep in the matching header and the other files. Where a banner carries nothing, such as "trampoline", "validation helpers" or "correlation family", I delete it. In one place I replace it with a line that actually describes the struct below it, Default. Nothing executable changes here: the function bodies, signatures and the anonymous namespace stay as they are. The build and the existing pattern tests should pass unchanged. No new test makes sense for a change that only touches comments.